When the thumbnail grid is filtered, the info line counts the highlighted photo among all list entries instead of among the visible cells. Its name is also cut short in the small label. A screen reader announces no photo name when the viewer window gets focus. The position should count the visible cells, the name should show in full, and the current photo should be announced.

Today labelHighlighted takes the list index the grid emits. It shows index + 1 over m_images.count() through m_labels.show, and that call elides the name to the fixed label width. Under a filter the grid shows fewer cells than the list has entries, so the count the user sees does not match the grid. I want the ViewerWindow connection to pass the grid's highlightedCell() and cellCount() instead, so the position is cell + 1 of cells. The name should go through the new InfoLabels::showWhole, which widens the label as far as the window allows and hides the page title when the label would overlap it. The name itself still comes from m_images.currentName(), because the highlighted cell is the list's current entry.

For accessibility, labelCurrent also sets the window's accessible description to the shown name. Deriving the position from the list index would be simpler, but it stays wrong under a filter. Tests should check the position with a filter active, and check that a later plain show() shrinks the label back to its fixed width.